The SSL startup and shutdown path still sets up and tears down its own crypto locking, through a separate locks module, around the crypto library. That locking is no longer needed and adds upkeep. It should go, with startup and shutdown otherwise behaving as they do today.

Right now sslStartup calls crypto_locks_init before ignoring SIGPIPE, and sslShutdown calls crypto_locks_free after freeSharedContext. Both come from "log/locks.h". The comment in sslStartup already says the library manages its own locks and must not tear them down while connection threads still run during exit. So our own lock array is probably left over from an older library era and duplicates work the library does itself. I'll drop both calls and the include rather than keep them as no-ops. A no-op stub would keep the header and its callers alive for nothing.

Other callers of crypto_locks_init and crypto_locks_free elsewhere in the project still need a look. Whether the locks module itself and its build entry can go also needs checking. The shutdown order stays the same otherwise: stop the CRL fetcher, destroy the work pool if enabled, free the shared context, clear errors, return 1. A test should confirm a repeated startup/shutdown cycle with the thread pool enabled still works cleanly.